Today a failed preset request pops a message box from inside the preset model and then just returns false. Callers of RequestToPort cannot tell a port refusal from a port error, and they end up raising their own error on top of the dialog. The model should stay silent and report port failures to its caller, which decides what to say. Preset transmit should keep its current behaviour of logging failures and returning false.

At present RequestToPort catches a LindelError or a std::exception from outPort.Transmit, logs it, shows a message and returns false. Transmit has its own copy of the catch-log-return-false logic, and the split code in CSysEx carries a local LoggingErrors template doing the same. I want the request to let a port failure travel up. A LindelError is rethrown as is, and any other std::exception is wrapped in a LindelError tagged "CPreset.RequestToPort". A plain false then means only that the port refused the message. The header comment has to state this contract. The test should check that a refusing port leads to a LindelError and that no dialog is shown. The dialog includes can stay, but CLog.h goes.

Transmit still swallows errors. Rather than keep a third hand-written try/catch, I use a shared Guarded(source, step) helper that logs a failure and returns false. Transmit captures the port's result in a local and returns it, so a refusal still gives false. The callers in the reader and in MidiTransfer now go through SendPresetRequest. Those callers already throw on false. I should check that nothing else relied on RequestToPort never throwing.